When overwriting existing files with thumbnails turned on, a page that fails part-way through can still leave its mark on the output folder. The thumbnail name is never numbered, so a failed later page can replace the thumbnail of the page that succeeded before it, even though its own main image never landed. It can also leave half-written temporary files behind. A failed page should leave every file that was already in the output folder exactly as it was, with nothing extra beside them, hidden or not. Otherwise users end up with a thumbnail that does not match its image.

In overwrite mode ("existedfile" set to 1) a page's files go to fixed names, such as webimage.png and webimage_Thumbnail.jpg. As far as I can tell, the job probably writes the thumbnail straight to its final name before the main image is finished. So when the main image then cannot take its place, the earlier thumbnail is already gone. The PDF path hints at the same setup: the outcome has both a pdfPath and a pdfFinalPath, yet on success the write callback records the captured pdfPath in outcome.written.

I want each file of a page staged under a temporary name beside its target. Only once everything has succeeded do the staged files move onto their final names, and on any failure the staged files are deleted. Checking up front whether the targets are writable would not be enough, because the failure can come from the final move itself. Because of the staging, outcome.written has to list final paths rather than staging paths. In the PDF callback I therefore record outcome.pdfFinalPath and drop the captured pdfPath. Other writers still need a look for the same mix-up.

The test runs a PNG conversion with overwrite and thumbnail on, and keeps the thumbnail's bytes. It then replaces webimage.png with a directory so the final image cannot take its place, and converts a different page, other.html. That conversion must fail, and the thumbnail must still hold the earlier bytes. A listing of the folder's files, hidden ones included, must show only webimage_Thumbnail.jpg, which proves no staged files are left over. Afterwards the test removes the directory and turns thumbnails back off so later tests start clean.